When the controller loses LFS or cannot reach it, all it writes is a terse "can't connect" and then it gives up. Operators want to know why a connect attempt failed, and whether the server itself closed the link. With that information, log lines and retry decisions can say what actually happened.

Right now cl_InsimHandling reports failure only through lastError_, which holds a coarse code such as LINKERR_CONNECT or LINKERR_INIT. A bad port, an unresolvable host and a refused connect all end up as the same code and the same console line. A receive of 0 bytes sets LINKERR_INIT and LINK_CLOSED, so once Poll returns -1 the caller cannot tell a server-side close apart from a socket error. The controller is about to gain timed reconnects and log notes, and it needs that distinction.

I'll add two members to the link: connectFailure_, a plain-words reason that Connect fills on its failing paths after the link-state check, and closedByServer_, which receiveStep sets when it reads 0 bytes. Both are reset at the top of Connect and exposed through const accessors. I'm keeping these separate from lastError_ because that code feeds the existing logic, while these fields are only descriptive. Tests should check that a successful Connect leaves ConnectFailure empty, that an invalid port yields the port message, and that a zero-byte read sets ClosedByServer.